The stored-path tests use "/tmp" as their example of a location outside the project directory. That is a real, system-specific directory, so the example may be treated specially on some machines. The tests should use a neutral outside path, so they check only the outside-project rule.

ToNativePath takes a stored path with backslashes. A relative one is joined onto the project directory. One starting with a backslash is treated as rooted and becomes "/tmp/a.png" in the current example. The file-dialog test in ImageTest checks the opposite direction: choosing "/tmp/a.png" outside "/daten/web" is stored as "\\tmp\\a.png". Both cases use /tmp only as an arbitrary path that is not below the project. But /tmp is the system temp directory. Tests or helpers that touch real files, or resolve symlinks, could treat it differently across platforms. A reader might also think temp-directory handling is under test. I don't want the meaning of these cases to depend on that.

I'll switch both to "/srv/a.png" and "\\srv\\a.png". /srv is still an absolute path and is clearly outside /daten/web. The two tests must change together so they stay mirror images of each other. The assertion stays the same: a rooted stored path ignores the project directory and comes back with forward slashes.